When the report cannot be written, the run stops with a bare cause such as "File not found" or "File access denied". Nothing says which file was meant, so someone who passed a wrong path cannot tell. When a statement fails inside the writer, the broken document's header lines are still left in the report, so the file ends with a half block. If another program moves the report away mid-run and puts its own file at that path, the run should not touch that file. Wanted: every I/O error names the path it concerns, a failed block leaves nothing behind, and a replaced report ends the run.

Today the writer failure test expects the report to hold the first complete block followed by the broken one's opening lines: "Файл:", "Дата:", the title and the organisation. That partial block is exactly what a reader of the report should not see, because it looks like a document that was checked and found clean. I want the report to contain only complete blocks, so that test now expects just the known block for form_known_clean.xls. That means a block has to be built in full before any of it reaches the file.

The I/O failure cases compare e.what() against the bare cause. The InOutError therefore carries only the cause, and the shell or command line can show nothing more useful than that. I want the error to hold the cause and the path separately, as cause() and path(). Then what() can put them together for display, with the path on its own line after "\n\r" when there is one. The alternative is to fold the path into the message text and have tests search it with find. But then callers that need only the cause would have to split a string, and the text_file tests already check both parts exactly. So every case in ReportFailureTest checks e.cause() against the expected text and e.path() against the report. The read-only test in the child sends back "cause | path" and compares it with "File access denied | " plus the report path.

The removal case already ends with "File not found" after one block, which suggests the run probably opens the report again by path for each block. If so, a file another program puts in its place would just be appended to. I add an AfterFirstBlock enum with Nothing, Removed and Replaced, in place of the remove_after_first flag. In the Replaced case the observer renames the report to moved.txt and writes kAnotherProgramsFile at the old path. The run must then fail with "File not found" after one reported block. The new file must still hold only its own bytes, and moved.txt must hold exactly the first block, for form_unknown_code.xls. That last check shows the run wrote into the file it locked and nowhere else. How the run notices the swap still needs a look in the writer.

Edge cases follow from that. The two booleans about the file afterwards become one std::optional of its bytes. Existence is now tested with is_regular_file, so the ReportIsADirectory case expects nothing afterwards: the directory is not a report. The missing-directory and /sys cases still fail before any block is reported.

The fork, pipe and waitpid code in the read-only test, and the unshare and make-private steps, belong in a shared helper. I put them in verify/child_process.h as result_in_child and own_mount_namespace, because the platform text-file tests also include that header. The sched.h and sys/wait.h includes go, and sys/stat.h is needed for chmod. The batch command test used to expect "Invalid filename.\n" on stderr for a missing directory. That output will now include the path, so the check has to be rewritten somewhere that expects the new form.

The tests should pin down four things: an exact report with no partial block after a writer failure, cause and path as separate parts in every failure, an untouched replacement file alongside the moved original holding one block, and the shell never launched.